Some code in this file crams short if/else branches onto one line with their condition, e.g. the hex-digit classification in TextToInteger and the carry step in FormatTwoDecimals. That clashes with the project's formatting style, which puts each branch body on its own line. The layout should be brought in line with that style without changing behaviour, so diffs and reviews stay clean.

In TextToInteger, the loop that reads hex digits picks a value for each character: decimal digits via IsDigit, then 'a'–'f' and 'A'–'F' mapped to 10 and up, and it breaks on anything else. Each branch sits on the same line as its condition. FormatTwoDecimals has the same shape for its round-up carry: it either increments the first non-'9' position or prepends '1' when every kept digit was '9'. None of this is wrong. It just does not match how the formatter lays out braceless if/else bodies. The same cleanup seems to be under way in other files too, where one-line case labels and over-long calls are being split.

I am keeping this a pure layout change. Each branch body moves to its own indented line, and I am not adding braces or restructuring, because adding braces is a separate style decision and the point is to match the formatter's output exactly. Conditions, order and values stay the same, so the ninth-digit overflow check and the carry logic behave exactly as before. No new test is needed, but the existing tests for hex parsing and two-decimal rounding, including the case where every kept digit is '9', should pass unchanged.